Opening a message log has no upper bound on how many messages it keeps. A crafted log of tiny 17-byte records could yield over a hundred million entries and exhaust the window's memory. Opening should stop after a fixed, generous number of messages and report that the log held more.

Today parseMessageLog walks records while reader.contains(pos, headerSize) holds, and it appends every decoded message. Nothing stops it, so a file's size alone decides how many messages the window must hold. Each message costs the window about 1.35 KB, counting the message and its table items. A minimal record is 17 bytes, so the memory needed far outgrows the file itself. I want a cap, and I want a flag in the result so the caller can tell the user the log was truncated. I don't want to treat this as an error, because the messages already read are valid, so `error` should stay empty.

I'm adding an overload that takes the limit, and the existing signature forwards to it with the default constant. That keeps callers unchanged and lets tests use small limits instead of building gigabyte inputs. The check belongs at the top of the loop, before the next record is decoded. That way limitReached means another record really starts there. It also means trailing bytes with no header, or a header cut short, never set it. A malformed record beyond the limit sets it anyway, since it is never decoded. A limit of zero or below keeps nothing and sets the flag if a record exists. The window probably needs to show the truncation, and that still needs a look. Tests should pin the exact-fit, over-by-one, zero, negative and malformed-tail cases, and check that ordinary parsing never sets the flag.